On a screen too small for a dialog's natural size, for example with a large scale factor, the settings dialog and the Open file dialog can be taller than the screen. Their OK, Open and Cancel buttons then end up out of reach. Dialogs should fit the available screen area and keep their buttons in sight. Where there is room, they should keep their natural size.

Today the settings dialog fixes itself to sizeHint() in its constructor, and the file dialog is sized however Qt chooses. Neither looks at the screen's available geometry or at the window frame. The header already has fittedWindowSize and scrollingClient, which serve main windows through ScreenFit. I'll reuse those for dialogs rather than write new clamping logic. For a fixed dialog, I'll measure the layout's total size hint and cut it to the area inside the frame with fittedWindowSize. The part of the dialog held in a scroll area then scrolls, and the buttons stay outside it. A resizable file dialog needs different handling: I cap both its resize and its minimum size at the room inside the frame, so a large minimumSizeHint cannot push it off the screen.

Each helper takes an optional area so tests can supply a small screen. An empty area means the dialog's own screen. If there is no screen, the fixed dialog just takes its natural size and the resizable one is left alone. The frame is only known once the window has a handle, so the settings dialog fits again in showEvent. Its rows have to move into a scrolling client. Tests should cover 640×400 and 1280×260 areas, where the dialog must be no larger than the area and the buttons must sit inside it, and a 3000×2000 area, where the dialog keeps its natural size.